A press on a token or on the form's surface is sorted into a click or a drag in two different places with two different rules. The Windows front end keeps its own "dragged" flag, and the web page decides click versus drag in its script before it calls in. So the same gesture can count as a click in one front end and as a drag in the other. Where the pointer is let go is also not taken into account the same way. I want a single rule for both front ends: the distance travelled, the pointer kind, and whether the release happens over the window.

Today `m_ownDrag` and `m_surfacePress` in `Win32Form` are `PressTravel` values that expose a `dragged` member, fed by `MoveTo(POINT)`. `BeginDrag` seeds the travel from `GetMessagePos`. After `DoDragDrop` returns, it reads the cursor with `GetCursorPos`, moves the travel there, and turns `!dragged` into `DragEnd::Click`. `DroppedAt` and the surface button-up handler test the same flag. On the web side, `web_token_drag_end` and `web_surface_click` arrive with the verdict already made by page.js. The rule therefore lives twice, and the Win32 half ignores where the drag was let go. The cursor position after `DoDragDrop` may be far outside the window and still count simply as travel.

I want the decision made in one shared place. `PressTravel` should only record how far the pointer has gone. `Dragged(distance)` should compare that against a threshold the caller supplies, and `EndOfTokenDrag(travel, distance, letGo)` should return the `DragEnd`. Each front end then passes its own threshold. Win32 uses `SystemDragDistance()`, which is probably the system's drag rectangle. The web uses a page distance for mouse or for touch, because a finger wobbles more than a mouse. I prefer this to keeping a flag computed inside `PressTravel` with a fixed threshold, because that would tie the travel record to one platform's notion of distance.

For Win32's own drag I need to know whether the drop landed over our window. The cursor position after the modal loop can't tell me that. So `m_ownDrag` becomes an `OwnDrag` holding the travel plus `letGoOverWindow`, and `CreateDropSource` gets `m_hwnd` so it can fill that in and move the travel during the loop. That source code still needs a look to confirm it updates both. `DroppedAt` runs only when something was dropped on us, so it passes `true` for let-go. The surface press keeps plain `PressTravel` and uses `Dragged(SystemDragDistance())` as well. The header member type has to change along with this, and the constructor now takes `x, y`, so I use `emplace`.

On the web, `tokenDragEnd` and `surfaceRelease` take a `PageRelease` carrying travel per axis, touch, let-go, position and over-button. The exported functions in the glue file change signature, so page.js must send the raw facts instead of a verdict. A token drag let go over the surface now calls `drop` from C++, so the page must stop calling `web_drop` for that case, or the drop would happen twice.

Tests should pin down several things. `EndOfTokenDrag` should give a click when travel stays within the distance and a drag beyond it. A release away from the window should be handled the same way on both front ends. The boundary case of travel exactly equal to the distance needs a test. The mouse and touch thresholds should differ on the web. Finally, a surface release over a push button, or one let go outside the page, should never produce `formClick`.